The log/statistics dialog (frmLogStat) shows its results in a list that uses far too much memory when a score has very many results. At around a million rows, the list's own bookkeeping weighs more than the results themselves. The dialog should open and scroll over huge logs without that overhead. It must still look and behave like the familiar report list: whole-row selection with the current row framed as one unit, left-aligned column headings, no grid or row numbers, uniform row heights, the same column widths, and rows kept in load order.

Today frmLogStat puts LogModel into a QTreeView. It hides the root decoration and turns off expansion, and it sets uniform row heights so rows are never measured one at a time. It shows focus across all columns and selects whole rows. Even flattened like this, a tree view keeps an internal item for each row it lists. With a log of a million results, that per-row bookkeeping costs more memory than the model data. Uniform row heights help with measuring, but they do not remove the per-row items.

QTableView keeps no per-row structure beyond its headers. If the vertical header is put in Fixed resize mode with one default section size, rows are never measured either. So I am switching the view type instead of trying to make the tree lighter, because the tree has no setting that drops those items. The cost is that a table looks like a spreadsheet by default. I turn off the grid, word wrap and corner button, hide the vertical header, and left-align the horizontal headings. I also stop those headings from highlighting when a row is selected. The header settings move from header() to horizontalHeader(): sections are still not movable and the last section still stretches. The column widths from kColumnWidths, single row selection, no editing and unsorted load order stay as they are.

Two behaviours of the tree have no direct equivalent on a table. The first is setAllColumnsShowFocus. A table draws the focus rectangle around the current cell only, not the row. I handle this with a small QTableView subclass. It paints a single PE_FrameFocusRect across the whole current row after the normal paint, but only while the view has focus and the current index is valid. The frame's background colour is Highlight when the row is selected and Base when it is not, so styles that use it draw correctly. Each cell must stop drawing its own focus frame, so a delegate clears State_HasFocus in initStyleOption. Repainting needs care. On currentChanged I update the rectangles of both the old and the new row. On focus in or out I update the whole viewport, because the frame depends on focus. The row rectangle runs from the viewport position of column 0 to the right edge of the last column, so horizontal scrolling still lines up.

The second is row height. The tree sized rows from the style. A fixed section size needs a number. I don't want to guess pixels, so I ask the style for CT_ItemViewItem using an option that holds a line of text and a decoration. That decoration is platform::ListPicture(2) at the icon size, or 16×16 if no size is set. This should match what the tree would have produced for a row with a picture. kRowPicture is defined nearby; it still needs a look whether it should feed in here.

lvLog_ is declared in the header as a QTreeView, probably, so that declaration and any code that calls tree-only methods on it must change to QTableView. Callers that use header() must be checked as well.

Tests should check that the view holds a very large model without per-row allocation growth. They should check that every row has the computed height, and that exactly one focus frame spans the whole current row and moves when the current row changes. They should also check that focus loss removes the frame and that selection still selects a single whole row.